The tax wiring reaches into the main window to fetch its document commands whenever it needs the pending number, the next number, or wants to write a sent number back. That ties the queue and editor to a window accessor. The document commands should instead be given to the wiring when the window is attached, and a test's window may have no document commands at all.

Today AttachWindow takes only the window, prompts, profiles and warehouse. The pendingNumber hook, the editor's nextNumber link and KeepSentNumber each call window.documentCommands() at the moment they run and fall back when it is null. The window is also losing its SetDocument and SetEditing setters and now assembles itself from parts in its constructor, so that accessor probably will not stay. I want the caller to pass the MainWindowDocument pointer explicitly, null when a test gave the window its own document. I put it right after the window because it belongs to the window. Profiles and warehouse keep their null defaults.

The lambdas then capture the pointer by value, and pendingNumber no longer captures a reference to the window. KeepSentNumber takes it as a parameter. nextNumber still needs the window, for its invoice's seller profile. A null pointer has to behave as before. pendingNumber gives nullopt, nextNumber gives an empty string, and KeepSentNumber only writes the file.

Every caller of AttachWindow needs updating, and the pointer must live as long as the window. A test should attach with a null document and check those fallbacks. It should also attach with a real document and check that a sent number reaches the shown document only when its FileName matches.